When both the combined-document option and the option to replace keys in headers, footers, text boxes and the like are on, each row's own document gets its footnotes and endnotes filled in. The combined document does not: every row's note reference leads to the template's single note, so a key in a footnote stays unreplaced there. Today a hint warns about this. The wanted result is that each row in the combined document has its own filled-in copy of every note that holds a key, as it already has its own headers and footers, and the warning is no longer shown.

Today the combined document copies the headers and footers that hold keys once per row and points each row's section references at its own copies. Notes get nothing like this. In `rewrite`, the `Kind::note_reference` case falls through to `Kind::other` and leaves the id untouched, so every row's `footnoteReference` keeps the template's id. The notes part is passed through as the template has it. The outcome is one shared note with the key still in it, even though each row's own document (in `changed`) already has the note replaced.

The notes part is different from headers: it is one part holding many notes, so copying it per row as a new part won't work. I'll keep a single footnotes part and a single endnotes part, and append each row's copies of the template's real notes to it. Separators and continuation notes are the document's and are named by settings, so I'll treat only notes whose type is empty or "normal" as the rows'. Each of those goes into an id index (`RowNotes::ids`). Row k's copy of note index i gets id `base + (k-1)*n + i`, where base is one past the highest id in the template. This mirrors how drawing ids are numbered. It must apply both in `rewrite` for references in the body tree and in `fill` for marked text, which gets a new tag 'F' or 'E'. If the ids would go past `max_id`, I give up and leave that notes part shared.

The template's own real notes must be dropped from the combined part. LibreOffice assigns notes to references in the order they stand, so leaving the unreferenced originals in front would make the rows' references point at the wrong notes. I therefore save the template tree with those notes removed, split at the last `</`, and keep a head and a tail.

For each row, `prepare_parts` takes the row's version of the notes part from `changed`, falling back to the template's. It reparses it, renumbers each note found in the index, and prints it raw into a string per notes part. `CombinedRow` gets a `notes` vector for this. Rows can be many, so I won't hold all the notes in memory. `Output` gets one spool file per notes part, and the spool-opening code is shared with the existing parts spool. At commit I write head, then the spooled notes in chunks, then tail, as a fresh entry. The template's notes entry has to be added to `rewritten` so the stored copy is skipped. I'll also split `stream_part` into `begin_part` and `end_part` so the begin/write/end pattern reads the same in both places. Finding notes parts happens in `find_row_parts` alongside headers, keeping one entry per kind. The early return when no headers hold keys must come after the notes are handled.

Elsewhere, the `combined_parts_hint` in the template hints goes away along with its test expectation, and the header comment on the combined document and on `template_hints` need updating. Edge cases to keep in mind are notes with missing ids, which are skipped by the `!id_text.empty()` check; negative ids, which do not count toward base; and a template whose keyed notes part has no real notes, which is left as it is.

The test should extend the keyed-header batch with a keyed footnote. It should check that the three rows' references lead, in order, to "甲的注", "乙的注" and "丙的注", and that the reference ids are unique. It should also check that the part holds five footnotes (two separators and three copies, with the template's own note gone) and that their ids are unique.